The hotkey's name differs depending on where it appears. The key pickers say "Spacebar", and the menu and messages build their own text through Qt, so Shift with period reads "Shift+.". A key should have one Linux-desktop name everywhere, such as "Space", "Super", "Esc" or "Shift+Period", in the pickers, the menu, the messages and the log.

Today KeyboardManager::registerHotKey builds hotKeyText_ from two local helpers. qtModifier maps the modifier flag to a Qt modifier and a PC name, and qtKey maps the primary key to a Qt::Key. The primary key is then printed with QKeySequence's NativeText. That NativeText output is why period shows as "." and does not match the picker tables, which have their own names such as "Spacebar". I want KeyCombo itself to print a label from a single per-key name, keyLabel. That way the manager, the pickers and the log all read from one place instead of each keeping a mapping. KeyCombo::label lists the modifiers in the order desktops print them: control, option, shift, command, which come out as Ctrl, Alt, Shift, Super. Each is followed by "+" and then the key's label. A carbon code with no Key still needs some text, so it ends in "key N".

Dropping the Qt mapping also removes hotKeySequence_, so its test expectations have to go. The picker rows must be renamed, for example "Spacebar" becomes "Space". Tests should pin down the full four-modifier order, a bare key like "Esc", the unknown-code fallback "Ctrl+key 10", and that every picker row's name equals keyLabel.